The New Connection dialog has no way to open a terminal session on a local shell or command. The kinds it offers are Telnet, Serial, Modem, Telnet Proxy, SSH and Local, and none of them runs a program here. I want a "Local shell" choice that takes a command, and runs the user's login shell when the command is left empty. The session should behave as an xterm: it should honour host-set titles, 256-colour output and clipboard writes.

The dialog keeps one page per kind in a stacked widget, in the same order as the kind list. Each page is built by a Build…Page method. Collect() copies the page fields into NewConnectionValues. Local currently gets an empty QWidget, since there is nothing to ask. A new kind for the local shell therefore needs a page appended right after that empty one, because its list position is last. Otherwise ShowKind would show the wrong page. I'll add a small group box titled "Local Shell" with one QLineEdit, prefilled from start_.shellCommand. The placeholder will say the login shell is used when the field is empty. Collect() will copy the text as typed. Trimming belongs to the accept logic: the stored host name is trimmed, while the remembered value keeps the raw text.

The header needs the new member and the declaration. The kind table and list gain "Local shell". The values struct gains shellCommand. Choosing the xterm TermID is handled elsewhere. A dialog test should choose "Local shell", find the page's QLineEdit, and give it a command that prints TERM, a title, a 256-colour cell and an OSC 52 write. The test then checks that the screen row, the window title and the clipboard all reflect that output, and that the session closes when the command ends.